The double wheels do not all draw their parts in the order their own descriptions give. The shared drawing code uses one fixed sequence of cusps and points and one pen width for every point dot. As a result, in the progression and profection bi-wheels the moved chart's cusp lines can cover its glyphs, and the profection wheel's natal dots do not get their heavier outline. Each window (return, transit, progression, profection, direction) should draw its cusps and points in its described order and outline its dots with the pen it describes. A test should hold all five to this.

Today Draw_Double_Wheel draws the outer chart's cusps first, then its points, each dot outlined with a single G.point_pen_width. The inner chart's parts then follow in what is probably a fixed sequence too. Every window that shares this routine therefore gets the same layering. The progression and profection bi-wheels are described the other way round: the moved chart's cusps come before its points, so that its glyphs stand over its cusp lines. The profection wheel also outlines the natal dots with a pen of 2 rather than 1. Neither of these can be expressed while the order and the pen are fixed in code.

I am breaking the drawing into four callable parts: outer cusps, outer points, inner cusps and inner points. The geometry gains an order array of TWheelPart. Its default is Outer_Cusps, Outer_Points, Inner_Points, Inner_Cusps, which I take to be the layering the code gives today, so windows that leave it alone should not change. The single pen becomes outer_point_pen_width, probably with a matching inner one. This keeps the knowledge in each window's geometry function, where the rest of its description already lives. The alternative is to special-case progression and profection inside Draw_Double_Wheel or to give them their own drawing routines, and either one would duplicate the cusp and point code the lambdas now share. While I am there, the glyph drawing also takes a glyph_alone switch for the synastry wheel. That wheel shows only the bare glyph, with no degree or retrograde mark, and draws both charts' cusps before either chart's points.

This test file should check, for every forecast window, that the record of its canvas shows the parts in the order it describes. Using wheel_record.h, Wheel_Parts_In_Order reduces the ops to a sequence of part names ending with the chords. Return, transit and direction should come out as outer cusps, outer points, inner points, inner cusps, chords. Progression and profection should come out as outer cusps, outer points, inner cusps, inner points, chords. Return, progression and direction go through their own entry points with the fixture's charts and cusps. Transit and profection go through Draw_Double_Wheel with their geometry, for which a small helper builds the drawing function. For profection I use the text "1зн" to get its geometry.

For the pens and glyphs, Point_Drawings groups each point's dot and bitmaps by part. For each wheel I check the outer and inner points separately. All 31 points are shown, because the settings turn on points 1 to 43. Every dot should carry the expected pen width: 2 for the profection wheel's outer points and 1 everywhere else. With Show_Degrees set so that degrees appear, each point should have two bitmaps, the glyph and its degree. The fifth point, Mars, which is retrograde in the fixture, should have a third bitmap for the retrograde mark. The first bitmap's ink should be the chart's colour. This pins that the refactor did not drop the degree or the mark for these wheels, unlike the synastry wheel.

Show_Degrees is a global in Mainvar7, so I save it and put it back at the end so other tests see the value they expect. The fixture also needs the test app and the Sigilla font loaded, or the glyphs render as something other than what the checks expect.

Beyond this file, each window's geometry function has to fill the new order and pen fields. The synastry wheel's test covers its own order and bare glyphs. Any other caller that read point_pen_width needs a look.